The player is never drawn. The frame preparation already receives the player's screen position and ignores it, and the player counters stay empty. The player's sprite should be drawn at that position, over the torches and under the material cells and tiles, so the player can see their character.

Right now RenderLayers::prepare takes a ScreenPosition named player but marks it [[maybe_unused]]. The draw and prep counters already have player slots that never get samples. The comment on prepare already lists the player, after the walls, in the prepare order. So the wiring is planned and only the layer is missing. I'll hold a PlayerLayer member named player next to walls and materials and build it from the LayerContext. Since the member takes the name player, the parameter becomes player_position. In prepare I'll store the position, timed under player_prep. In draw_main the player draws after tiles.draw_back (the torches) and before the materials and the front tiles. resize must also update the player layer's viewport, as it already does for the background. The client has to advance the sprite's animation each engine step as well.

Existing tests that expect an empty player slot will now count one sample. Those tests should move the sprite far off-target so their pixel checks don't change. A new test should confirm three things: the sprite's top-left lands where prepare puts it, it starts mirrored because the player faces left, and it sits over the torches and under the cells and tiles. The resize test should also check the player viewport.